Building with GCC 12 at -O2 produces a -Wrestrict warning in removeDeadTemporaries, a false claim of an overlapping copy, where the temporary-file prefix is built. This breaks builds that treat warnings as errors. The code should compile cleanly with the same behaviour.

removeDeadTemporaries builds the prefix that leftover temporaries of a file carry. That prefix is a dot, then the resolved filename, then ".tmp-". Today it is a single expression: "." + resolved.filename().string() + ".tmp-". GCC 12 at -O2 inlines the operator+ chain and wrongly concludes that the copy into the result buffer overlaps its source, so it raises -Wrestrict. The code is correct; the warning is a compiler misdiagnosis. Turning the warning off with a pragma would hide real cases elsewhere, so I'd rather rephrase the code.

I'll start prefix as "." and append the filename and ".tmp-" with +=. The value is the same, so isTemporaryOf and the directory loop see exactly what they did before. The variable can no longer be const, which is harmless because it is only read afterwards. A short comment will stop someone from folding it back into the one-line form.

No behavioural test is needed. The check that matters is a warning-clean GCC 12 -O2 build. Existing tests that remove a dead writer's temporary should still pass.